The six scratch files are created and zero-filled by name at the start of a run and then reopened by name later. If something else is put at one of those names in the meantime, such as a hard link to another file, the run writes into that other file. The scratch data should only ever go to the files this run actually created.

Separately, when a command ends early (for example when memory runs out), it can leave behind half-made files: the scratch files, "pai.dat" and the temporary files. There should be one way to clear all of these.

Today fill_with_zeros opens each scratch file through create_fresh as a FILE*, writes the zeros with io_write and closes it through close_written. Later the scratch store reopens the file by name through io_open_descriptor. That leaves a window between the fill and every later open in which whatever sits at the name gets written. The fix is to keep the first descriptor. I remove whatever is at the name, create the file exclusively with io_create_descriptor, and write the zeros at explicit offsets with io_write_at. Then I hand the descriptor to the scratch store with scratch_hold, which enters it into the store's held table. The name is never opened again after that. Reusing create_fresh would not work, because its FILE* would still be closed and the file reopened later.

The edge cases are these. A stop request or a write error inside the loop must close the descriptor while keeping the errno of the failure, so the caller's message names the real cause. scratch_hold itself can fail when the table is full or the name is too long; it then closes the descriptor and returns false. The loop now checks scratch_stop_requested before each chunk, so it stops before writing rather than not at all. replace_file.h is no longer used here, so its include goes.

I also add remove_run_leftovers, which calls remove_scratch_files (that closes the held descriptors first) and then removes "pai.dat" and the two temporary files. The new memory guard calls it after a bad_alloc. A test should check that a link planted at a scratch name after precreation is never written, and that a failed fill leaves no descriptor open.